wavwiden only speaks Japanese in Shift-JIS, which is hard to read for anyone else and garbles on terminals that are not set up for it. An English edition, wavwiden-en, is wanted. Its messages should come out in readable English, and it should show properly in a Windows console whatever the code page. Because the source is read twice, the English edition should print the format report only once. It should also warn before working when the delay given looks like a mistake: text that is not a plain number, a delay of a second or more, a delay too short to shift even one frame, or one as long as the whole source.

Today `convert` sets the delay to 0.03 and, if a fourth argument is given, takes whatever `wavDecimalParse` makes of it without any check. Every message goes through `wavErrPrint` or `wavOutPrint` with the `.sjis` member of a text constant, so the call site chooses both the stream and the Japanese bytes. The source is read twice, first into `job.out` and then, after the buffers are allocated, into `job.in`. Each read prints the chunk and format report again.

An English edition needs the language chosen once, at the entry point. So `wavMain` takes a `WavVoice` and hands it to `wavConsoleStart`. Call sites then pass the text object itself to `wavSay`, and the console picks the format and stream from the voice. I could add English prints next to each Japanese one, but that spreads the stream rules across every file. With a single `wavSay`, the English path can send reports to stdout, errors to stderr, and text to a Windows console as wide characters. The Japanese path keeps the old split: errors to stderr, and standard output collected unless it is a terminal. That means every `wavErrPrint` and `wavOutPrint` call in this file changes, including the usage, no-memory, not-mono, too-large, input-changed and converted messages. The read and samples code make the same switch.

The delay warnings come in two stages. `delayTextWarn` runs as soon as the argument is parsed. It warns when `wavDecimalPlain` rejects the text, and when the value is 1.0 or more. These checks run before the usage check, but only when argc is at least 4. `delayFramesWarn` must wait until the source is read, because it needs the sample rate. I call it after the mono and size checks, so a rejected file gets no warning. It returns at once unless the delay is strictly greater than 0. Negative and zero delays are meant, and `!(delay > 0.0f)` also lets NaN through silently. If `wavDelayFrames` gives 0, I warn that the delay is under a frame at this rate. If the frame count is at least `dataSize / (bitsPerSample / 8)`, the sample count of a mono source, I warn that the right channel would be all delay. The console skips texts whose format is empty, so these warnings can probably stay English-only by leaving their Japanese empty. That needs a check against the text table.

For the repeated report, I call `wavReportRepeat()` just before the second `wavRead`. The console drops report texts while `repeated` is set, but only in the English voice. Japanese output keeps both reports as before.

`wav_stereo.h` is now included, probably for `wavDelayFrames`. The wavwiden-en entry must call `wavMain` with `WavVoice::kEnglish`. The Japanese entry must pass `kJapanese`, and any other callers of `wavConsoleStart` need the new argument. The text constants need English strings, report flags and streams, and the chunk messages move to `wavSayChunk`.

Tests should cover each delay case. A plain "0.03" should give no warning. "1" should warn that the delay is long. Text that is not fully numeric should warn and show the parsed value. A tiny positive delay at a low sample rate should give the zero-frame warning. A delay longer than the source should give the full-coverage warning. Negative and 0 delays should give none. The English run should print the format report once and end with the converted message on stdout. The Japanese run's bytes and streams should match the current output.